The results CSV can hold only one set of node values. Today a run writes time, node and x, y, z, followed by the columns of a single value set, and nothing else. A model that asks for more per-node quantities has no way to get them into the same file. The model's output entry can now name node attributes, for example `nodeAttributes = { "pH" }`. The writer should put any number of named value sets side by side in one row per node and time, and label every column.

Right now KvResultWriter::open takes a single value name and size and writes the header from them. write receives one KvValueAccessor for the values besides the one for the coordinates, and appends its valueSize() numbers after the coordinates. The one value set comes in through the call, so the header and the rows cannot describe more than one quantity. The run also reads requested node attributes from the model's output entry, and those need their own columns. I could pass a list of accessors to both open and write, but then the two calls have to agree on the same list. Instead I keep the columns inside the writer. The caller registers each name and accessor once before opening, through a small addValues(name, accessor) method. After that, open builds the header and write walks the same list, so the order always matches.

Each column keeps the existing naming rule: the bare name when its size is 1, otherwise name1, name2 and so on. With no columns registered, a row holds only time, node and coordinates. The writer holds raw accessor pointers, so they must stay alive until the last write. Anything registered after open would appear in the rows but not in the header, so open has to come last. The caller in KvModelRun, probably through openOutput, has to change to register the primary values and then each attribute. A test should check the header and row layout for one scalar column, one vector column, and both together.